A consumer blocked in waitForRecords must never miss a record that commitInline has just committed. Today the two sides rely on a pair of standalone sequentially consistent fences to agree on whether the consumer needs waking. That reasoning is subtle and hard to check, and some tools probably don't model it. A lost wakeup would stall the consumer until its timeout.

Today commitInline publishes the record with a release store to header->commit and decrements segment.writers. It then issues a seq_cst fence and reads consumerWaiting_ relaxed. waitForRecords sets consumerWaiting_ relaxed, issues a seq_cst fence, and then checks next(from). The Dekker-style pairing is probably correct under the fence rules, but it depends entirely on fence-to-fence ordering. Race detectors such as ThreadSanitizer probably don't model standalone fences, so I can't easily check it there. The existing seq_cst decrement on segment.writers doesn't help, because it is per segment and the consumer never touches it.

I'll add a journal-wide atomic counter, handshake_, and replace both fences with an acq_rel fetch_add on it. Read-modify-writes of a single word fall into one modification order. If the consumer's increment comes later, it synchronizes with the producer's and sees the committed record. Otherwise the producer's increment synchronizes with the consumer's and sees consumerWaiting_ set. The cost is one shared cache line touched on every commit, and I accept that. A stress test should commit concurrently with a consumer going to sleep on a long timeout and require every wait to end well before that timeout, ideally also under a race detector.